The main form handles DPI through a patchwork. The form scales its client size and fonts itself. It also has to nudge child windows with DPI messages because Wine does not forward them. Separately, the form hooks a scale-change event so that captions marked "gives way" can be cut short before they cover a value to their right. Layout pixels and device pixels are plain ints, so mixing them up goes unnoticed.

I want the main form's size, font and control positions to come out right at any DPI, with captions still giving way. Placement should follow from one layout pass, not from form-specific fix-ups run after each rescale.

Today `CommonArgs` builds a control's place from raw ints. `Form::Create` gets a client width and height, and the window font gets a height, that are bare numbers. After the rows are created, `MainForm::GiveWay` walks `kRows`. For each row flagged `kGivesWay`, it calls `LimitAutoWidth` with the result of `RoomToTheRight`. That helper finds the nearest visible sibling to the right whose rows overlap and leaves a gap of two scaled layout pixels before it. The same handler is hooked to `OnScaleChange` so the rule runs again after every rescale. The result is that layout policy for one form lives in that form, while the toolkit separately scales bounds and fonts in `ApplyScale` and sends `WM_DPICHANGED_*` to descendants by hand.

The root problem is that nothing separates a layout pixel from a device pixel, and "giving way" is not a control property the toolkit knows about. I'm moving to typed values: `LayoutPx` and `MakeLayoutRect` on the input side, device rects on the output side. The control keeps its layout place plus a `GivesWay` flag set in `ControlArgs`. The toolkit then owns a single `LayOut` pass that works out natural places and trims the controls that give way. That pass replaces both the explicit `GiveWay` call and the scale-change hook. I prefer this to keeping `RoomToTheRight` and re-running it from `OnScaleChange`, because that approach keeps per-form rescale logic alive and depends on the event firing in the right order.

On this side, `CommonArgs` sets `args.GivesWay` from `kGivesWay`, and the rect comes from `MakeLayoutRect`. The client width, client height and font height passed at creation are wrapped in `LayoutPx`. `RoomToTheRight` and `MainForm::GiveWay` go away, including the declaration in the header. `CreateMainForm` calls `window->LayOut()` after creating the rows. The edge cases to preserve still need to be checked in the toolkit's layout pass: hidden siblings are ignored, only siblings whose vertical extents overlap and that start further right count, and no limit applies when nothing stands to the right.

For tests, the old per-row check compares `Left()` and `Top()` against the row numbers, and that only holds at 96 DPI. I'm replacing it with a check that places match at the window's actual scale (`ExpectPlacedAt(window->Scale())`). The window tests should compare client size in device pixels and font height in layout pixels. They should measure the outer frame through `WindowPlace` for centring and for the locked min/max track size. The tests should also pin down that a give-way caption ends before its neighbour after a DPI change.